Saving a shadowing take with "另存" over a file that already exists can lose that file: if the save fails partway, the learner may end up with neither the old file nor the new take. A save should either replace the file whole or leave it exactly as it was. When it fails, the message should say what actually went wrong.

Today Shadowing::SaveTake copies the take to a ".part" file beside the chosen name. It then removes the existing file and renames the ".part" into place. The comment claims a failed copy leaves the old file alone, but that only covers the copy step. If the remove succeeds and the rename then fails, the old file is already gone and the ".part" is deleted too, so the learner has nothing. The code also starts by deleting any file already named with ".part" without asking. And every failure is reported as FailureCode::CannotWrite against the chosen name, even when the real problem is reading the take.

Instead of patching the remove-then-rename order here, I will call CopyFileAtomically from core/formats/atomic_file.h. It returns a Result<void>, so the dialog can show copied.failure() and report the real cause rather than a guessed one. Whether other writers already share that helper still needs a look. Tests should pin down four cases: a failed save leaves an existing target byte-for-byte intact, a successful save replaces it, saving to a new name works, and the reported failure is the helper's own rather than a fixed CannotWrite.